Every log line asks the system for the thread id, because each call to threadId() makes a gettid() system call. That is wasted work on the hot logging path. The id should be looked up once per thread. A forked child must still log its own id and not its parent's.

Right now threadId() calls gettid() every time it runs, so each log line pays for a system call whose answer never changes for a given thread. The obvious fix is to cache the value in a thread_local that starts at 0 and is filled on the first call. Zero is free to mean "not known yet" because a real tid is never 0. The catch is fork: the child's only thread inherits the parent thread's copy of the thread_local, so it would keep printing the parent's tid. Calling getpid() each time, or comparing pids, would bring back a system call on every line.

Instead I register a pthread_atfork child handler from a namespace-scope static object. The handler resets the cached value to 0, and the child then asks gettid() again on its first log. For that I need to include pthread.h. A test should fork, log from the child into a pipe set up as stderr, and check that the line carries " tid " followed by the child's pid. It should also make the parent log first so the cache is already filled before the fork.